Copying a block member by member under the expansion budget has two faults. A placement among the members costs nothing when it yields nothing, such as a block placing itself. An insert with huge row and column counts, like 1000 by 1000, can therefore be walked without ever reaching the limit. Counting what is left out also goes through every remaining member one at a time. Placing a member anew should always take at least a group's worth of budget, and the left-out count should come straight from the block's known shape total. Without this, such drawings stall instead of being cut off and reported.

Right now `CopyAsRead` looks the block up in `m_copies.asides`. If it finds an entry it uses that entry's `lost`, and otherwise the kinds it just took from `m_blockSkipped`. It then hands `MembersAsRead(block)` to `CopyMembers`. That loop keeps a `stopped` flag. Plain members are charged `WeightOf(member)` against `Remaining()`. A member that is a `PlacementMark` goes straight to `Place` and is never charged anything. A mark stops the loop only when `Place` returns nothing with `m_copies.lastLeftOut` set. Once stopped, every later member is still visited just to call `LeaveOut` with its `ShapesIn`.

That free path is where the problem lies. While the block is `kResolving`, a placement of the block inside itself places nothing. An insert of the same block with large row and column counts then returns null again and again without touching `m_expanded`, and `lastLeftOut` stays false. The budget never runs down, so the expansion limit is never reported. I want every mark charged as a group, `kGroupWeight`, before it is tried, whatever `Place` returns. With that rule the weight check works the same way for marks and plain members. If the weight exceeds `Remaining()` the loop breaks, and otherwise the weight goes onto `m_expanded`. Only the action after that differs: duplicate the plain member, or place the mark. A mark that is placed but then left out for the budget still breaks the loop, as it does now.

For the left-out count I'd rather not walk the untaken tail. I can add up `ShapesIn` of each member taken, using `Sum`, and after the loop leave out `ShapesOf(block)` minus that sum. If the taken sum ever reaches or passes the block total, the difference is clamped to zero so it cannot wrap. That is why `CopyMembers` needs the block itself as well as the member list. I'll update the declaration and its comment to say that placements cost a group's weight at least.

Next, the member list. I'd like one source for both the members and `lost`, so the lookup and the fallback are not split between `CopyAsRead` and `MembersAsRead`. A new accessor `AsideOf` can `try_emplace` into `asides`. On first insertion it fills `members` from `GetShapeAt` over `GetShapeCount()` and copies `lost` from `m_blockSkipped` if the block has an entry there. A definition that resolving never set aside then gets a stable aside the first time it is copied member by member. `CopyAsRead` just takes `aside.lost` and `aside.members`. I still need to check that `MembersAsRead` has no other callers before dropping its use. The accessor returns `CopyBudget::Aside&`, so `CopyBudget` has to be declared in the header above these member functions rather than down among the data members.

One ordering matters. `AsideOf` reads `m_blockSkipped` before `TakeEntry` removes the block's entry, so the fallback sees the same kinds the old code used. Returning a reference into an `unordered_map` is fine as long as the entry is not erased from `asides` while it is in use. Recursive `Place` calls could reach `AsideOf` for other blocks, though. Reference stability in `unordered_map` under insertion should keep `aside.members` valid, but I want to confirm that nothing erases from `asides` during a copy.

The test table of placements past the expansion limit should get a row for an insert of block K that places itself, with 70 and 71 at 1000 and a line beside it. The row checks that the limit is reached and told at a group's worth per placement, not looped through for free. The existing rows should still pass unchanged.